An autopilot run that is interrupted with Ctrl-C or SIGTERM while an execution agent is working should stop cleanly. Its exit code should reflect the signal, no agent process should be left behind, and the autopilot lock should be released. Nothing should be published for the step that was cut off, and both the status file and the terminal should say which step the run stopped in. Only one Mardotel run should write to a project at a time. A second writer should be refused at once, before it touches anything, and the refusal should name the holder's pid. Read-only reports should still run alongside.

The stage-row tests drive the program only through Run, which builds the argument list and the fake-agent environment inside one function and then blocks until the copy exits. That is enough for runs that finish, but the behaviours I need to cover only happen while a run is still alive: a signal arriving during the execution provider call, and a second process trying to use the same project. So I first split Run into Args() and Env(). Run keeps its old behaviour, and a new fixture can start the same configuration in the background with extra environment.

The HeldRun fixture reuses StageRows. It calls Elaborated(), sets the discussion reply to the board reply, and adds FAKE_AGENT_HOLD on the execution line and FAKE_AGENT_PIDS pointing at a file. It then starts the copy with StartProgramCopy under the tag "held". It polls the pid file every 10 ms for up to 3000 tries and fails with the last output if the agent never writes its pid. Waiting on the agent's own report is more reliable than sleeping, because it shows the run has reached the provider call. TearDown sends SIGKILL to any copy still alive and reaps it, so a failed assertion does not leave processes around. Ends() checks with kill(pid, 0) for ESRCH, for up to 500 tries of 10 ms. I use it because the agent is a grandchild that I cannot waitpid on.

The interruption test is parameterised over SIGINT and SIGTERM. It runs "loop" with "--max-cycles 2", checks that the autopilot lock file under 80_Autopilot exists, and sends the signal. It then expects the following. The exit code is 128 plus the signal number. The agent is gone, which means the whole group was ended and not only the direct child. The lock is removed. Cycle_0001 has no 30_Execution_Result.cfg. The last status line reads exactly "Run interrupted by SIGINT|SIGTERM in step AUTOPILOT / EXECUTION provider call (CODEX).", and stderr ends with the same line. Checking both the status file and stderr matches the requirement that both say where the run stopped.

The second test covers the one-writer rule. With a held "cycle" run in place, I record the path and last-write time of every entry below the project. A second "cycle" run must exit with code 1, its output must contain "Project P is in use by another Mardotel run (pid N)." where N is the held copy's pid, and the snapshot afterwards must equal the one before. The snapshot comparison is what shows the refusal happens before any write, including temp files or status updates. "--route-report" must still succeed, since it only reads.

Finally I kill the held run with SIGKILL, which gives it no chance to clean up. After that a "board" stage must succeed. This shows that the lock is not a file that would go stale when the process dies.

Other pieces need a look alongside this: the fake agent's hold and pid-file support, the start and finish helpers that produce the ProgramRun, and the signal handling and project locking in the program itself.